When a message opens in its own window, that window should first appear at the same size as the main window rather than at an arbitrary or tiny default. That way reading a message in a separate window feels as roomy as the main view. Tests should confirm this on a realistic desktop-sized screen.

The view test already opens a plain note in a MessageWindow, waits for it to be exposed, and checks its title, the open-windows list and the rendered text. It never checks geometry. Under the default offscreen platform the screen is probably small or arbitrary, so any sizing that depends on the screen would be meaningless. I plan to start the test binary on the offscreen platform with a configfile describing a desktop-sized screen, screen1600.json under KIVO_TEST_DATA. I'll set QT_QPA_PLATFORM in main before PrepareApplication and QApplication are constructed, because the platform is chosen at startup.

The behaviour I want to pin down is that the first message window opens at exactly the main window's size. The test should assert that note->size() equals window.size() after the window is exposed. Later windows may be placed or sized differently, for example offset or cascaded, so the assertion covers only the first one. The new screen data file has to exist, and the build must still define KIVO_TEST_DATA for this test.